The name master screen handles a failed row read or a failed delete poorly. Modify switches into modify mode before the row is locked and read, then tries to roll back by hand. Delete releases its row lock only along the paths the code names. On Reset during an edit, when the row has gone meanwhile, the screen stays in modify mode holding a lock on nothing, and the "gone" message is wiped straight away. Cancel switches the toolbars even when the stored name could not be read back.

Wanted: the mode and the toolbars change only after a successful read, every row lock is released on every exit path including exceptions, and a vanished row ends the edit with its message still visible.

Today `modify()` calls `setMode(Mode::Modify)` first, then `lockForModify`, then `UsrRefreshScreen()`. When the refresh fails it calls `releaseRowLock()` and `setMode(Mode::Select)` by hand. If `lockForModify` itself refuses, it simply returns with the mode already changed. `remove()` goes through `UsrLockRecord()`, which just negates `takeRowLock`, and wraps `store().remove` in a catch-all so the lock can be released before rethrowing. Every exit has to remember the lock. Any read that throws rather than returning false skips the cleanup entirely.

I want to hold the lock in the scoped guard that `lockForModify` and `takeRowLock` hand back, the same way the company and employee screens are moving to. In `modify()` I take the guard, read with `UsrRefreshScreen()`, and only then set the mode, switch the toolbars and open the fields. `lock.keep()` comes last, so every early return or exception lets the guard drop the lock and leaves mode and toolbars untouched. In `remove()` the guard lives in a block around `store().remove`, and the block's end releases the lock. That lets me drop the try/catch and `UsrLockRecord()` itself. Keeping manual releases with a try/catch in `modify()` as well was the pattern the code already suggested, but it is exactly what keeps missing paths.

The footer needs two fixes. On Cancel in modify mode I switch to filter toolbars and apply the admin rule only when the refresh succeeds. The fields are still disabled, the lock released and the mode set to Select either way. On Reset in modify mode, a failed refresh means the row is gone, and `UsrRefreshScreen` has already shown ZVE034. So I disable the fields, release the lock and set `Mode::None`, then return before `clearStatus()` so the message survives. The previous code cleared it at once and stayed in Modify holding the lock. Add-mode Reset behaves as before.

Tests should pin the following:
- A row deleted between lock and read leaves the mode and toolbars as they were, with no lock held.
- A lock refusal in `lockForModify` no longer leaves the screen in Modify.
- `store().remove` throwing still frees the row lock.
- Reset on a vanished row ends in `Mode::None` with ZVE034 still displayed and the lock released.
- Cancel with a failed read keeps the modify toolbars.